The shared test helpers still expose lowerCamel accessors: the temporary-directory helper uses `path()` and the server-process wrapper uses `port()`. Nearly everything else in the test code, such as `Send`, `ReceivePacket`, `Stop`, `ReadToEnd` and `Wait`, uses UpperCamel. The helpers should follow the project's UpperCamel method naming. Every test that calls them, including the proxy-protocol tests in this file, has to keep compiling and keep behaving exactly as it does now. Consistent names make the helpers predictable to use and easier to read.

In this file the fixture's `Start` builds the server root from `temp.path()`. It creates a `files` folder there and points the log at `server.log` in the same place. Each test then opens `RawConnection`s on `server.port()`. Those two accessors are the only lowerCamel calls here. The calls around them, `Send`, `ReceivePacket`, `ClosedByPeer` and `Stop`, are already UpperCamel, so the mismatch is obvious. The cause is just naming drift in the shared support headers, not a behaviour bug.

I'm renaming the accessors at their definitions, `TempDir::Path` and `ServerProcess::Port`, and updating every caller. The alternative is to add UpperCamel aliases and keep the old names. That would leave two spellings in circulation and the drift would come back, so I'm doing a clean rename. Because the old names disappear, the compiler will flag any caller I miss. The same edit touches the scenario runner, the startup tests, the content-rules tests and the robustness tests. Each of those swaps `temp.path()` for `temp.Path()` and the server process's `port()` for `Port()`, and the content-rules tests also gain two includes. I still need to search for any other users of either helper, since other files may call them too.

Nothing about ports, paths or the proxy header bytes changes, so no new test is needed. The existing proxy tests act as the check. A balancer connection with the client header and one with the local header must still get `kNoPatch`. A bare connection from the balancer address must still be closed by the peer. A non-balancer client must still connect without a header. The server must still stop with exit code 0.